When the instrument refuses a register with an exception reply, the collector treats it like a lost or garbled transfer. It asks again with all its attempts and reopens the link, even though the instrument answered. A refusal should count as an answer. The clock-failure test expectations should show the refused step asked only once.

Today `CollectorThread::Acquire` reopens the link whenever `m_readError` is set, and the refused request is repeated. As a result, the clock test cases for a refused date write, a refused command write and a failing result read expect inflated counts: 4, 4 and 1 + 11. A refusal is a proper reply, so the link that carried it is sound. To tell the two kinds of failure apart, I snapshot `transfer_faults()` at each gate. A failed read then reopens the link only if the fault count moved since the last gate, meaning some transfer got no answer or a garbled one. I prefer this to clearing `m_readError` on exception replies, because it keeps the read step's own error handling untouched.

In this test I lower those counts to 1, 1 and 1 + 1: the exception is raised once and not retried. The timeout case, which is cleared only by the 100th poll, still fails, as its comment says, and I leave it alone. The collector test should also check that a refusal keeps a single TCP connection. A serial line cannot be told apart that way, so that check skips it.